The tool's check command loads the entire database into memory just to count and validate its records. For large files that costs memory and time, spent only on records that get thrown away. Checking should read and validate every record without keeping any, and still report the record count and any damage exactly as a full load would.

Today LoadDatabase verifies the read password through CheckOpening, fails on a damaged encrypted file, and then always calls ReadDatabaseFile with ReadMode::Replace. Check uses the shared DatabaseOfTheCommand and prints the size of RecordList, so every record stays in memory. I want LoadDatabase to take a ReadMode parameter that defaults to Replace in the header, which leaves every current caller unchanged, and to pass that mode through. Check will then ask for a checking mode that reads and validates each record but keeps none. Since RecordList ends up empty, the count has to come from a RecordsRead field on the result instead. Check can also use a local Database, because nothing needs to outlive the command.

The reader needs the new mode: each record is checked as it would be for Replace and then dropped. A test should cut a file at every length and confirm that checking reports the same outcome, offset, and RecordsRead as a Replace read, with an empty list. It should also confirm that checking a whole file succeeds with the right count.